When a letterhead, header or totals block holds one over-long line, the whole block shrinks to make that line fit, so short lines that would fit at their declared size print small as well. Each line of these blocks should keep the largest size, up to the declared one, at which it fits its place, and only the long lines should shrink or be cut at the margin. A shrunk line must still sit on the same baseline as its full-size neighbours, so rows stay on the stationery's lines. Totals should also stop printing the "segue a pag…" continuation note.

Today drawBlock sets p.font on the painter once and then draws every line through drawTextLine. drawTextLine measures alignment with QFontMetricsF(p.font) and clips when p.clip is set, so one font and one clip flag cover the whole block. On the layout side, fitText takes the widest line of the block and shrinks the font for all lines together. That is why a 120-character header line drags the short lines down with it.

The layout side is changing so that letterhead, header and totals use fitEachLine. It keeps p.font at the declared size and fills p.lineFonts and p.lineClips, one entry per line. Body and single text items keep fitText with one shared font. I don't want drawTextLine reading per-line data from PlacedItem on its own, because drawBody and drawText have no per-line vectors. So drawTextLine takes the font and the clip flag as parameters. drawBlock sets p.lineFonts.at(i) on the painter and passes it along with p.lineClips.at(i). drawBody and drawText pass p.font and p.clip. The painter must already hold the font, because drawTextLine only uses the font for measuring. The header needs a forward declaration of QFont for the new signature.

On the baseline: placeText now takes p.ascent and p.step from the full-size font. So top + p.ascent puts a shrunk line on the same baseline as its full-size neighbours, and the clip rectangle still spans p.step * 2. Right and centre alignment must measure with the line's own font; otherwise a shrunk line would be placed as if it were wide. The existing max(x, p.x) guard still applies. Empty lines return early, so totals lines blanked as continuation notes draw nothing. The .at(i) calls rely on lineFonts and lineClips matching p.lines in size, which fitEachLine's loop over p.lines is meant to guarantee.

The test should check that the 120-character line ends within the right margin and that the 300-character line is cut. The short "corta" line should keep its declared 9 pt, about 5.4 pt per column, and the long line's column should be clearly narrower. A further test over the shipped templates should check that only the document itself is printed.